When a flow has no current state to show, because its start state is unknown or its machine never linked, saving the configuration writes the "no such location" text as the flow's value. On restart the server then reads that text back instead of the start state the flow was given. Saving should keep the flow's configured start state so that a restart sees the same configuration.

Today `D_flow::get_val` asks the superstate for the flow's name through `get_ast_name`. When that returns null, it unlocks the state and puts `NO_SUCH_LOCATION` into the value, whatever the `flag` is. That text is fine for display, but it is wrong when the value is being saved. This case matters more now, because `link_nodes` links every machine and runs `check_definitions` before any engine starts, and it returns early if `norix::startup_refused()`. So a flow can exist whose machine never got as far as a current state, and a save made then would put the marker text into the configuration. The start state is still known: the superstate's `flow` frames carry each flow's `id` and `state_name`. That name does not change once the machine runs.

So I am adding a small lookup over `sp->flow` by id. When `flag` is non-zero and a frame matches, I put its name into the value, with the length from `composed_length`, `i1_data` from `get_flag(flow_id)`, and both floats zeroed. Then I unlock and return. The name can be empty, meaning the first state of a flow that was never linked, and it is still saved rather than replaced by the marker. A display read (`flag` of zero), a null state, or an unknown flow id keeps the old `NO_SUCH_LOCATION` result. Tests should check three things: a save of an unlinked flow returns its start state name and flag; a display read still shows the marker; and an id with no frame falls back to the marker.